Encoding digital silence is as slow as encoding real audio: every all-zero block still goes through the full adaptive prediction loop. Silent stretches should be handled much faster, and the residuals and predictor coefficients must come out exactly the same as now.

Today `pc_block` has one early return that fills `pc` with plain sign-extended first differences. Otherwise it writes differences for the first `numactive` samples and then runs the adaptive filter over the rest of the block, even when every input sample is zero. For an all-zero block that work changes nothing. Each difference is zero, the prediction from zero history is zero, so every residual is zero. A zero residual gives the coefficient update nothing to act on, so `coefs` keep their values.

I'll add one cheap check before the warm-up loop: OR all `num` inputs together. If the result is zero, I write zeros into `pc[1..num-1]` and return true with `coefs` untouched. This matches the slow path exactly and needs no changes to the filter itself. `pc[0]` is left alone; it is probably set before this point, and that needs a look. If `num` is 1 the fill loop does nothing.

A test should run silent blocks through both paths and compare `pc` and `coefs`. It should also check that a block with a single non-zero sample still takes the full path.